This source file does not match the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and one line of the fault help text runs past the column limit. It should be brought into line so the formatter check passes and later diffs stay clean.

The file opens its anonymous namespace with the brace on the same line as the keyword. The project style apparently wants the brace on its own line, as with functions such as readCount. In SimulatorOptions::faultHelp, the string literal describing the stall fault is long enough to go past the column limit. This is purely a formatting task, and the behaviour has to stay identical.

For the long help line, I split the literal into two adjacent string literals. The compiler joins them, so the text passed to QStringLiteral does not change and the help output keeps exactly the same wording and newlines. That is better than rewording the help or moving the text out of the function, because both of those would change user-visible output. A test, if one exists, should check that faultHelp returns the same text as before, in particular the full "(default 1; 0: no greeting)" phrase on a single output line. Other files may need the same treatment, but that is outside this one.